Reading integers from an in-memory INI file fails for hexadecimal values that use the top bit, such as system colours stored as "0x8000000F" or "$FFFFFFFF". Today these count as overflow and the default comes back instead. They should be read as the 32-bit pattern they encode, so colour settings survive a round trip. Decimal values outside the 32-bit range should still fall back to the default.

Right now TMemIniFile::ReadInteger and ReadBool call ParseInt32 directly. Hex text above INT32_MAX therefore fails, and the caller's default is returned. That is right for decimal "2147483648", but wrong for colour values, where hex text names the raw 32 bits. I'll add a helper in the anonymous namespace that tries ParseInt32 first. Only when the text starts with "$", or with "0x"/"0X" followed by more characters, it falls back to ParseInt64. It accepts results in 0..UINT32_MAX and reinterprets them as int32_t through uint32_t. I keep the extra range to hex only, so decimal overflow still fails.

Edge cases: "0x" alone should stay invalid. "0x100000000" is above UINT32_MAX and must give the default. I also reject a negative 64-bit result. ReadBool should use the same helper so flags written in hex behave the same way. The tests should pin "0x8000000F" to -2147483633, "$FFFFFFFF" to -1, and "0x100000000" and "2147483648" to the default.